The save dialog's rules for a typed file name are buried in its accept handler: "~" expansion, relative names, going into a folder, adding the default suffix, refusing a missing folder or an over-long name, and asking before replacing. They can only be exercised by driving a real modal dialog, so they go largely untested. I want those rules checkable on their own, with identical behaviour for users. Also, the message box's "false means the window went away" return is easy to misread at call sites. And the lookups of Qt's private widget names carry no explanation.

Today SaveDialog::accept does everything inline. It finds the "fileNameEdit" line edit and returns quietly on an empty name. It expands "~" or "~/..." from homeFolder(), refusing if no home folder is known, and resolves the rest against directory() with QDir::cleanPath. An existing folder is opened and the field cleared. Otherwise it appends defaultSuffix() when the file name has no dot. It refuses when the parent folder does not exist or when the name's local 8-bit form exceeds NAME_MAX. Finally it asks before replacing an existing file, then stores m_chosenPath and accepts. Every branch sits between widget calls, so a test has to open a modal QFileDialog and type into it.

I am moving the decision into a separate savepath::judge, which takes the typed text, the dialog's directory, the default suffix and the home folder. It returns a verdict: a step (Stay, OpenFolder, Refuse, AskToReplace or Take), the resolved path, and a refusal message. The dialog keeps only the parts that need widgets: clearing the field, setDirectory, showing the refusal, asking the replace question, and accepting. I could have left the logic in place and passed callbacks for refusing and confirming. A plain result is easier to assert on, though, and keeps judge free of Qt widgets. Since the NAME_MAX check goes with it, <climits> leaves this file. Judge probably still looks at the real file system for isDir, exists and the parent folder, so tests need a temporary directory.

The order of checks matters, and judge must preserve it. A name that resolves to an existing folder opens that folder before any suffix is added. The suffix is added only when the final file name has no dot. The missing-folder and length checks apply to the path after the suffix. Only "~" and "~/" prefixes expand; "~other" stays a relative name in the current folder. An empty name means Stay, not a refusal. Length counts bytes in the local encoding, not characters.

While here, I am wrapping the two findChild lookups of Qt-internal object names, "fileNameEdit" and the print dialog's "filename", in small named helpers. Each gets a comment that these are Qt 6.4's private names with no public accessor, and may come back null. The existing fallback when the save field is missing stays as it is.

showMessage currently returns bool, false when the parent was closed while the box was open. BirthDetailsBox::validate has to write a negated call to express "the window is gone", which reads backwards. I am replacing the bool with a MessageOwner enum, StillThere or Gone, and declaring it in the header. BirthDetailsBox compares against Gone. Every other caller of showMessage needs a look so none silently relies on the old bool. SaveDialog::refuse ignores the result and needs no change.

Tests should pin judge on each path. These are: an empty name, "~" with and without a home folder, a relative name with "..", an existing folder, a name with and without a dot under a default suffix, a nonexistent parent folder reported with its path, a name one byte over NAME_MAX, and an existing file yielding AskToReplace with the full path. A name containing quotes should be taken literally.